The font rasterizer's glyph cache only grows. Each distinct glyph is rendered once and kept for as long as the rasterizer lives. A script that draws text at many sizes, or at very large sizes, can make memory use climb without any bound. The cache should stay within a fixed memory budget, and text output should remain the same.

Right now GetGlyph builds a key, renders on a miss through Render, and emplaces the Glyph into the `glyphs` unordered_map. Nothing is ever removed. Each entry holds a coverage buffer that probably grows with the square of the cell size, so a script that sweeps through sizes can pile up an unbounded amount of memory. I want a running byte count and a cap. Each new glyph adds its coverage size plus sizeof(Glyph) to the count. I'm not building LRU eviction: when the total passes the limit, I drop the whole cache and start over. That is much simpler, and for a workload that cycles through sizes, a full reset costs little more than evicting single entries.

The risky part is where the clear happens. GetGlyph returns pointers into the map. If I cleared inside GetGlyph, glyph pointers already taken during the current string's layout loop would dangle. So I clear only at the top of the text-measuring/drawing entry point, before the Decode loop, where no Glyph pointer is held. I should confirm that no other caller keeps a glyph pointer across calls. Because of this, a single very long string can push the cache past the cap for one call, which is acceptable. A test should render enough large glyphs to pass the cap, check that the count resets, and check that the output of later calls is unchanged.